When a script extracts entries after rewriting an archive, an extraction sometimes fails with a refusal, roughly one run in three. The new output file may get the identity the replaced archive once had, and the guard still treats that identity as the protected archive. An identity should count only while the protected name still reaches that file.

Today OutputGuard records a pair of FileIdentity and description when Protect is called. After that, Conflict compares any identity against that fixed list for as long as the guard lives. A rewrite renames a fresh archive over the protected name, and the old file's identity is freed. The system may hand that identity to the next file created, such as an extraction output, and Conflict then wrongly calls the output the protected archive. My fix is to also keep the path in each protected entry. When Conflict finds a match, it first checks whether the path still reaches that same identity. If the path is gone or reaches a different file, the entry no longer counts. Re-protecting after every rewrite would be the other option, but it relies on every caller remembering to do it.

I'll pin this down in a test. I'll hard-link the protected file so the old identity stays reachable and stands in for the reused one. The test checks that the link conflicts at first. After a rename over the protected name it must no longer conflict, and the same after an unlink. The header comment on Protect needs updating too.